In the shipped HUD test for Level01, the table of environment glossary samples has the generic name `kSamples`. The name does not say what the entries are, which is the three environment icons the pause glossary's enviro page shows. Other test files in the suite are being reworked at the same time, and a bare "samples" name is easy to mix up with other lists. The constant should have a name that says it holds the glossary's environment samples, and the test should behave exactly as it does now.

The test file keeps a file-local table in an anonymous namespace. It holds "EnvDestructible", "EnvDamage" and "EnvBlackhole". `Level01HudPauseGlossaryAndLevelEnd` loops over it in four places:
- for the first 240 steps, it asserts that no sample is shown;
- after the glossary opens, it expects none shown;
- after the enviro button's action runs, it expects each one's render to be visible;
- after the screen returns to "ui_default" and unpausing, it expects them hidden again.

The name `kSamples` hides that these are the environment entries of the pause glossary. Neighbouring test files are being restructured: one now builds weapon kinds from shipped files, and one derives action and handler names from the game's own tables. So clearer naming across the suite is worth having.

I am going with a plain rename to `kGlossarySamples` and leaving the contents alone. I could narrow the name further to the enviro page. I could also read the list from shipped data, the way the weapon test now does. Either would widen the change beyond naming, and reading from data could weaken the check that these specific three icons appear.

The table lives in an anonymous namespace, so nothing outside this file can refer to it. Every use is inside the one test, and all four loops have to pick up the new name or the file won't compile. The assertion messages stream the sample string itself, not the variable name, so failure output stays the same.

No new test is needed. The existing test already pins the hidden, shown, then hidden sequence, and it should pass unchanged after the rename.